When a program has promised a logged-in user, say juan, that it will tell him at his next press what became of a document he left, the notice is given at the next press in that program by whichever login is using it. If pedro logs in there first and issues a sale, he is told about juan's document, and the notice is taken away so juan never hears of it. A promised notice should wait in that program until the login it was promised to presses there. Other users' presses in between should go ahead without it.

Today TakeNotices picks rows by a three-way test. If the notice names a promiser, it is taken when the promiser is this program (its Token) or when that program is no longer alive. Only notices without a promiser look at `programa`: a login's notice is taken only when `programa` equals ProgramUser(). So for a promised notice, the login that left the document is never checked. Any user's press in the promising program takes the row, and since rows are deleted as they are read, juan loses the message for good. Promise itself makes the entry name the program, not the person, which is probably how this slipped through. Yet SettleIn promises to the login, and the notice already carries that login in `programa`.

I want the login rule to come first and apply to every row. If `programa` is a login and not the current ProgramUser(), I skip the row, promised or not. The remaining test keeps its shape. The promiser branch is unchanged, and for unpromised rows a login's notice that got past the guard is simply taken. I prefer this to adding a login check inside the promiser branch alone, because one guard states the rule once. It also covers the case where the promiser has gone and the program is opened again: that program takes the notice only at juan's press. Notices that name no login, including those of an earlier version that name only a seat, keep their current rules.

I also need to update the comments on TakeNotices and Promise, the notice table and the overview, so they say the notice is given at a press of the login it was promised to. The tests should have pedro log in to the first program and issue a sale before juan's press there, with and without the program being opened again. The stamped case should end with folios A1,A2,A3. In the refused case pedro's sale takes the returned folio, so juan must be told that A1 now belongs to another document.